The SQLite backend does not give hosts per-compound property values or molecular structures. The service interface now asks every database for a property-value manager and a mol-data manager, and the compound manager must accept a working set of compounds. The SQLite database cannot meet that interface, so hosts using the C API's property-value calls, such as CompoundProperties_GetCompoundProperty and the enumerator over all of a compound's unary values, get nothing from SQLite files. SQLite databases should answer those calls and look up structures by compound name.

Today the SQLite header declares compound, property, reaction and sundry-data managers, each holding a raw SqliteDatabase pointer. The database interface now has pure virtual PropertyValueManager() and MolDataManager() accessors. ICompoundManager also gains a pure virtual SetWorkingCompounds, which takes a vector of compounds whose entries may be null. Until the SQLite classes implement these, SqliteCompoundManager and SqliteDatabase stay abstract, and the C API's property-value readers have nothing to call for SQLite.

I follow the existing pattern: a small class per capability, constructed from a SqliteDatabase reference and storing a non-owning pointer. SqlitePropertyValueManager implements the single-property lookup, the optional list of all unary values, and the Vanta variant keyed by databank id and compound index. SqliteMolData implements GetStructureByName, which fills structureText through an out-parameter. The compound manager keeps the working set in a member vector, so later lookups can probably consult it. I could fold these methods into an existing manager, but separate managers match how the interface splits capabilities and let Open construct each one the same way. SqliteDatabase gets new members, accessors that go through Share, and construction in Open. The fake database and compound manager also implement the new methods so tests compile.

Edge cases: an unknown compound or property should give an empty pointer or nullopt rather than a throw, because the C API reports "no such value" as handle 0. Null entries in the working set must be tolerated. Tests should pin the missing-value case, enumeration of every unary value, and values that exceed the documented C API limits being refused.